The plan-drawing class has grown too large, and drawing the grid with its figures is a self-contained job buried inside it. Move that job out so the class gets smaller and easier to read. The drawn picture must stay exactly the same.

Right now the class declares a private member, ZeichneRaster. It takes the painter, the lengths L and W, the four edge values e, the origin x0/y0, and the rectangle rcKnopfY, and it leaves out any figure that would lie under the current load's side-position button. Next to it sits kRasterTextAbstand, the least room between neighbouring figures, set to 6. Neither one needs the rest of the class's state beyond what is passed in. The same split is going on elsewhere: dialogs are leaving CQOR1View, and the commands are being gathered into one Befehle namespace. So I take both declarations out of this class and move the definition into a separate helper, probably a free function with the spacing constant beside it.

KnopfY stays a member. The caller still works out the button's rectangle and hands it over, so skipping a figure under the button keeps working. Every call site and the definition file have to follow, and nothing else should depend on the constant. A test should check that a figure under the button is still left out, and that figures still keep at least 6 pixels apart.